The decoder's option handling has no tests. Nothing checks that the decoder keeps options apart from the player's, that it reports a failing option the way the player does, that it refuses options cleanly before libav is loaded, or that loading libav gives it fresh options. A regression in any of these would go unnoticed. I want tests covering all of that. The log checks should also confirm that each message comes from the decoder itself, not just that the text shows up somewhere in the log. The log-capture helpers in this test file should be shared so other test files can use them.

This test file keeps three helpers in its anonymous namespace. DictValue reads one entry from an AVDictionary. LogLinesDuring swaps the default logger's OnLog handler for the length of an action and collects each message as "Level: text". Contains searches those strings. The Options fixture loads kPlayerLibraries once per suite and unloads them afterwards. Every existing test drives the player or a TFFOptions directly. The decoder has the same opt_default and DefaultOptions surface, but nothing exercises it.

The string-only capture falls short for decoder tests. When a decoder and a player both log, a line like "Error: libav not loaded." says nothing about who sent it. LogLinesDuring already receives the sender from the callback and throws it away. I want the captured record to keep the sender as well as the formatted text, so a test can require that the sender is the decoder under test. Other test files probably want the same capture. So I'm moving the helpers into a shared test-support header under their own namespace rather than duplicating them, and deleting the local copies.

To reach the decoder's option object I'll derive a small test class from TFFDecoder. It passes a null owner and re-exposes the protected Options accessor with a using-declaration. That is the least intrusive option. Widening the decoder's public interface just for tests is the alternative, and I'd rather not.

The no-libraries case needs care. It is a plain TEST outside the fixture, so the fixture's suite setup does not load anything for it. Even so, I unload kPlayerLibraries explicitly and then assert that kDecoderLibraries are not loaded, so that test order cannot leave libav around. In that state, opt_default must fail, set LastErrMsg to "libav not loaded.", and log "Error: libav not loaded." with the decoder as sender. DefaultOptions with a real option must fail. An empty string must still answer true, since there is nothing to apply.

With libraries loaded, I'll feed the decoder a mixed string: two valid options, an unknown one, and a stray word that is no option. The shared option-string routine is documented to keep walking after a failure. So the call answers false, and LastErrMsg reads "Option not found: bogus". The threads and probesize values still land in codec_opts and format_opts. The info line "ParseOptions: " plus the string must come from the decoder. A separate player's codec_opts must stay null, which shows the two components do not share an option store. An invalid sws_flags value must produce the message "Error setting option \"sws_flags\"". Aliases such as vb and ab must be accepted, and ab must end up in codec_opts as given.

Finally, the decoder's LoadAVLib has to start the options afresh. The test sets probesize before loading, then calls LoadAVLib with the loader's library path. After that, format_opts must be null again and sws_opts must exist. Together these pin down that a reload both drops earlier settings and recreates the scaler option object. The new includes are the decoder header and the support header, plus a using-directive for its namespace.